A free study saved with non-default conditions, for example `--temperature 35 --activities davies`, does not come back with those conditions when reopened with `--open`. Its numbers should match a direct run under the same conditions. Typing `--temperature` or `--activities` alongside `--open` should replace the file's conditions. Opening without them should keep the file's conditions, and a new study with neither should stay ideal at 25 °C. The titration study already round-trips its conditions this way, and the free study needs to match it.

In the free study path, `parseFreeArguments` writes `--temperature` and `--activities` into `o.conditions`, which defaults to ideal at 25 °C. `openFreeSession` copies several options onto the session, such as paste units, decimal comma and digits, but not the conditions. `runFreeStudy` then computes with `o.conditions` after taking the titration from the session's result. So the conditions that end up in the numbers are probably whatever was typed, or the defaults, and never the opened file's. Because `o.conditions` always holds a value, I cannot tell "typed 25 °C" apart from "typed nothing".

I will record in `FreeOptions` whether either option was given. In `openFreeSession`, the typed conditions should overwrite `session->sim.conditions` only when they were given or no file is opened. That keeps a new study ideal at 25 °C and lets an opened file keep its own conditions. Next, `runFreeStudy` should read the conditions back from the session, since `o.conditions` is what the later calculation probably uses, including `--vary`. I prefer this to comparing `o.conditions` against the defaults. A comparison like that would wrongly ignore an explicit `--temperature 25 --activities none`, and that is exactly the command a user types to reset a file to ideal.

The existing `StudyFileKeepsTheConditions` test covers only the titration study, so I will make it loop over two cases. The second case is a free study with a weak acid `acid(4.76)=0.1` in 20 mL titrated with `Na+=0.1`, read at `--at 10` through its `pH` line. For each case the test should check three things. Opening the saved file must give the same numbers as a direct run with the conditions typed. Opening with `--activities none --temperature 25` must match a direct ideal run. Those two results must differ, which proves the conditions have an effect at all. I compare against direct runs rather than against the `--save` output, because the saving run may not print the point.